The program's window opens at 1191 × 842 whatever the screen, which does not fit a 1366 × 768 laptop. On a 1920 × 1080 screen, with the window maximised, the drop-down lists on the first page still cut their text, although there is room to show it whole. The valve and plate grids do not use their free width, so codes can be cut and long descriptions cannot be read. Wanted: the window opens at its size where it fits and maximised where it does not. On a wide screen, maximised, every first-page list shows its text whole; the calculator page keeps its layout. In the grids, codes show whole, the description takes the rest of the width, and a cut description shows in full in a tooltip.

The readable-lists test opens the demo catalogue at the window's given size and reads every first-page list and the calculator. A closed list must show its text whole, or, where `alwaysWhole` is false, a cut beginning with an ellipsis and the full text in the tooltip. Nothing covers the grids. The rule also ignores the screen the program runs on, and the startup test still expects a fixed 1191 × 842 frame, so on a small laptop the menu and the status bar can fall off the screen.

The window opens maximised where 1191 × 842 does not fit the available geometry. Elsewhere it opens at that size, centred, and a user with a wide screen maximises it. The test's `initTestCase` does the same: on a screen at least 1920 wide it calls `showMaximized`, and then it waits until the frame equals the screen's available geometry. The same wait holds on a small screen, because there the program maximises the window itself. Once the window is maximised on a wide screen, the first-page lists have room, so every list except `DBLookupComboboxEh15` must show its text whole. That one is on the calculator page, which keeps its given layout, so its expectation stays as listed in the data.

Once the text is whole, the covering label wraps onto two lines. The test now joins the lines with a space, but a line can also break right after a full stop, as in "гр." followed by "0,5", with no blank in the text. Joining with a space then adds a character that is not in the text. When the plain comparison fails, I remove the line breaks and blanks from both sides and compare what is left, and I still require that the label does not end with an ellipsis. This is looser than an exact match, but it still catches a missing word or a cut.

For the grids, I could let them scroll sideways or stretch the last header section. Scrolling hides the description behind a scrollbar. Stretching the last section probably stretches the wrong column, since the description is not necessarily last. Instead, each grid names a fill column, the description, which takes whatever width the other columns leave. The specification grid does the same: its description may now be wider than its stored width while the other columns keep theirs. The cut test there asks the grid whether a cell is cut instead of building a style option for the delegate by hand. So `DataGrid` and `SpecificationGrid` both need `isCut`, and `DataGrid` also needs `fillColumn` and `shownText`. The catalogue editor test moves its grid below a tool bar, so that layout needs a look too.

The new test turns on the group switch `CheckBox10` and adds two valves whose codes differ only near the end, "HT-DS3-S1-12DC" and "HT-DS3-S2-12DC". It does this through a shared helper for valve-group steps. The two codes pin down that a code is never cut: an ellipsis there would make the two rows look alike. The descriptions are longer than the grid, so they must be cut.

The test checks that `fillColumn` is the description and that the widths of the visible columns add up exactly to the viewport's width, which means nothing scrolls sideways. It waits for that, since layout settles after showing. For each row, the code must not be cut and the description must be. A tooltip help event on the description cell must show its full text, starting "Распределитель Ду6 CETOP 3 4/3". The same event on a whole code cell must show no tooltip, so a tooltip appears only when it adds something.